Each platform's echo probe code defines its own way of turning a StopSignal into the handle a probe waits on. The Linux version uses the fd and -1, and the Windows version uses the event and 0. The "no stop" value also differs per platform through an #ifdef. This should have one shared, platform-neutral definition so the platforms cannot drift apart.

Today the header picks kNoStopHandle with an #ifdef, 0 on Windows and -1 elsewhere. ProbeStopHandle is written twice. The POSIX probe returns stop->Fd() or a literal -1. The Windows probe reinterpret_casts stop->Event() or returns kNoStopHandle. I want a single ProbeStopHandle in the shared probe source that returns stop->Handle() or kNoStopHandle. kNoStopHandle becomes an alias for the base kNoHandle, so the platform split lives in one place. This probably depends on StopSignal exposing Handle() and on base providing kNoHandle. The shared source must now include base/StopSignal.h, and the platform files drop that include. The Windows file also takes Winsock.h from base/win now.

Because kNoHandle's value on Windows may not be 0, WaitForEchoEvent should stop relying on a null cast. It should compare stop against kNoStopHandle explicitly and use nullptr in that case. Tests should check two things: a null stop yields kNoStopHandle, and with no stop the Windows wait includes only the socket event in its handle array.